Appending an element at the end of either array kind (the block-backed one and the one stored in a memory file) always runs the full general insertion routine, even when the storage already has room and nothing needs to grow or move. Appending is the most common way these arrays fill, and the cost shows up in hot loops. I want appends that fit in existing room to be cheap, with no out-of-line work, while results stay exactly as today. That includes appending an element taken from the same list, a null element, and appends that do need growth.

Today both `Insert` overrides are declared in this header and defined elsewhere. Every call goes through the general path, which handles growth, shifting later elements and the case where `element` points into the list itself. For an append into spare room none of that is needed: the target slot is past every stored element, so the source cannot overlap it. The copy can go straight in, and `count_` just goes up by one. I'll define `Insert` inline in the header with that fast case. Anything else goes to `InsertSlow`, which is the current out-of-line body under a new name and needs declaring in both classes. A small `AppendElement` helper in the base copies 4- and 8-byte elements through fixed-size `memcpy` so no call is emitted. Other sizes use a plain `memcpy`.

For the block-backed list the condition is simply `index == count_ && count_ < capacity_`. The memory-file list is subtler. The allocated block of the `MemFile` may hold more than the logical size covers. If `count_ < capacity_`, the room needed is `Bytes(capacity_)`. Otherwise one more element must fit: `Bytes(capacity_ + 1)`, computed in 64 bits. When that fits within `GetAllocatedSize()` and the buffer is non-null, I raise the logical size through `SetLogicalSize` and bump `capacity_`, which is what `SizeSet` would do within the block. Because `room` is at most the allocated size, `SetLogicalSize` cannot report beyond-allocated, and the narrowing to `int` cannot overflow. I guard `count_ < UINT32_MAX` so the increment cannot wrap, and skip the copy for a null element or zero `elementSize_`. I should confirm that `Bytes` accepts a 64-bit count.

Inline code dereferences `file_`, so the forward declaration of `MemFile` has to become an include of its header. I also need `<cstring>`. `SetLogicalSize` is being made inline in that header too, so the fast path stays call-free. I should check for include cycles and that `GetBuffer` and `GetAllocatedSize` are accessible and cheap.

Tests should cover several cases. Appending into spare capacity in both kinds should give the same contents as before. An append on the memory-file list should use the block's slack and then fall back once the block is exhausted. Appending a pointer to one of the list's own elements should work, and so should a null element, where the count grows but the slot is untouched. A non-end index should still shift correctly, and the memory-file list with no file attached should still go through the slow path.